The contour benchmarks no longer fit the engine. They still build a shared contour state, a hand-made null window, call the old whole-image menu handler, and pass reduction methods as float codes, including a code 7 meant as "no reduction". Now the engine hands back the contours it makes, takes a named reduction method and exposes the raw traced boundary. The benchmarks should drive the engine the way the program does and keep reporting the same figures: time per megapixel, point and contour counts, traced boundary length, and in/out sizes for each reduction method.

Today a Rig owns a ContourState and a local NullWindow that implements SilentHost and RunControl with empty bodies. It passes the state and the window three times to the ContourEngine constructor, sets the background with SetBackColor and stores a float in ApproxMethod, defaulting to 3. The whole-image benchmarks call mFileCreate_Click and read rig.state.ContourPoints and ContourCount. BM_ClickAdd clears the state with ResetPoints before AddContourAtPoint(x, y), and it builds a second rig with method 7 so that TraceContourAt leaves the unreduced boundary in the state. BM_Reduce picks from the floats {0, 1, 2, 2.5, 3}, puts ApproxMethod back after every SimplifyContour, and builds its label from std::to_string cut to three characters.

Most of that no longer matches the engine. Contours are no longer written into a shared state: CreateWholeImageContours returns a ContourSet, and AddContourAtPoint takes the set to extend. The raw trace is read through Traced(). The method is a ReductionMethod enum, the background is set with LetBackColor, and the engine takes a window in all four of its role slots. The engine headers provide a SilentWindow for quiet use, so I use it and drop the hand-written null window. The benchmarks only exercise the engine, so keeping an in-file stub in step with the role interfaces gains nothing.

The Rig holds a ContourSet doc, and a small Create() stores the result of CreateWholeImageContours("0"). Passing "0" there and to AddContourAtPoint looks like a label or layer name, which is unclear to me. I keep the same value in both places so the click benchmark and the whole-image benchmarks do the same work. The per-megapixel report then takes a ContourSet and reads points and count. For the probe I no longer need a special method value, because Traced() is the boundary before any reduction. A default Rig is enough, and the comment moves to the trace call.

In BM_Reduce I map the old codes to named methods: 0 to LineFit, 1 to DirectionChange, 2 to LineOfSightWithNeighbours, 2.5 to LineOfSight and 3 to DirectionChangeThenLineOfSight. Each entry carries its own short label. That keeps labels like "method 2.5" readable, though method 0 now prints "0" where the old cut printed "0.0". Since the traced points no longer live in the engine's state, I copy them into a local ContourPoints outside the timed part and simplify that copy. I drop the step that restored ApproxMethod. The old code suggests SimplifyContour could change the method, so I still need to confirm that it no longer does. Otherwise later iterations would quietly measure a different method.

Two edge cases need checking. BM_ClickAdd now starts each iteration from a default ContourSet in place of ResetPoints. BM_PrepareMask reports from a doc that was never filled. Both counters compute points.size() - 1. This is only sound if a default ContourSet starts with the same leading placeholder point that ResetPoints left. If it starts empty, the subtraction wraps around and the count is meaningless. I need to look at the ContourSet definition. The image generators and BENCHMARK registrations stay as they are.

To check the change, the points and contours counters for the disc, comb, noise and checkerboard cases should match what the old harness reported for the same images. BM_ClickAdd's boundary counter should equal the unreduced trace length, as it did with method 7. BM_Reduce should report the same in and out sizes for each of the five methods, and its out sizes should be identical on every iteration.